Media time 0 should match where FFmpeg (and ffprobe) say the media starts. Today it only does so when the start is late. When the start is negative, the times are left as they are. This happens with a WebM whose Opus audio starts a few milliseconds early. It also happens with a transport stream that crosses the 33-bit clock wrap, which FFmpeg reports as a negative start. In those files frame times and the duration disagree with ffprobe, and seeks land on the wrong frames. Early starts should be shifted to 0 the same way late ones are.

Right now lv_set_time_origin takes format->start_time, falling back to the video stream's start_time rescaled to AV_TIME_BASE. It stores start_seconds only when that value is positive, and otherwise leaves it at 0. A negative start is therefore ignored. That covers the early Opus start in a WebM, and the stretch before a 33-bit wrap that FFmpeg gives as negative. Timestamps keep their raw values, so the first frame does not sit at 0 and the duration does not match ffprobe's.

The fix is to accept any start that is not AV_NOPTS_VALUE and to run the duration logic whenever start_seconds is nonzero. That logic finds the latest end among the video and audio streams and subtracts the start. Its running maximum currently begins at 0. With a negative start it has to begin at -INFINITY, otherwise streams ending before time 0 would be compared wrongly against a start below zero. The Matroska fallback subtracts the start from a duration counted from timestamp 0. It only makes sense for a late start, so I keep it limited to start_seconds > 0. Otherwise a negative start would lengthen the duration. Earlier timestamps that codec delay writes still stay as they are.

Seeking to the top also needs a look. With time 0 now later than some raw timestamps, the seek goes to a very early time, and AVI and FLV refuse a time before their first index entry. That seek should fall back to the first index entry or the stream start, and then to byte 0. The tests should pin down several things on wrapped.ts and vp9_opus.webm: the duration matches ffprobe's, the frame times match ffprobe's one for one, and the first chunk is near 0. Seeks across the wrap should land on the right frames. A seek before the start should reach the first frame in every container.